The local POP3 server treats the moment a client connects as the start of its one permitted session. A connection that is greeted and then never logs in, or keeps sending rejected commands, holds the server until the ten-minute idle limit runs out, and every other client in that time is closed without a word. There is also no way to move a session into TLS. Several clients should be able to wait at the log-in together, while only one authenticated session reads the maildrop. A client that fails to log in should be given up on in reasonable time. A busy maildrop should get an answer a client can recognise. STLS should be offered when a certificate is available.

Right now POP3ServerConnect calls Admit, which asks ServerFree::TryAdmit to check the address and take the single slot in one step, before the greeting goes out. A second client gets RefusedBusy, and the log says only that two connections are not allowed at once. The one exception is a peer whose admitted session has already hung up: that client waits up to kEndingSessionWait. After that, the only limit on a session is the idle limit measured from the last command. Any line at all resets it, so a client can sit in the AUTHORIZATION state indefinitely. The log-in penalty comes from TUserData::NextPenaltyDelay, so it belongs to one connection and resets when the client reconnects.

The root problem is where the lock sits. I want to split the single ServerFree check into three stages. The first is a door, JudgeAddress, which looks at the address only. With the default password it now admits this computer alone, where before it admitted private networks too. The second is a WaitingRoom that limits greeted connections per address and in total, and answers with a "[SYS/TEMP]" line when full. The third is a MaildropLock taken at the moment of log-in, through a new takeMaildrop service the dispatcher calls. If the maildrop is already held at connect time, the client gets kMaildropInUse, so following RFC 2449 it can tell a busy maildrop apart from a failure. I keep the "holder's peer has already left" wait, both at connect and at take. Clients that reconnect right after an unknown CAPA still depend on it.

With several clients able to wait at the greeting, a waiting connection needs a limit of its own. I add a log-in limit counted from the greeting, whatever the client sends meanwhile. When it runs out the client gets "-ERR No log-in in time; goodbye". CheckLimits handles both this limit and the idle limit. The read timeout becomes the smaller of the two remaining times, with a floor of 1 ms. The environment override moves into a shared helper so KORVANT_POP3_LOGIN_MS works the same way KORVANT_POP3_IDLE_MS does. I also count "-ERR" answers before log-in that would otherwise continue. Once there are kMaxBadCommands of them, the reply turns into a close. DurationText needs to show short limits sensibly: minutes only from two minutes upward, whole seconds in "s" otherwise, and raw milliseconds as the fallback.

For STLS I load the certificate in LoadTls every time the server starts, so a certificate the user drops in takes effect on the next start. Each Connection keeps the shared_ptr that was current when it arrived, so a restart cannot change the configuration under a running session. The "no STLS" line is logged only when TLS was on before or when the reason has changed, which keeps retries from filling the log. The "+OK Begin TLS negotiation" reply is sent first, and the handshake runs only after that inside AfterSending. A failed handshake ends the connection; a successful one sets Secured.

Penalties move to the server in LoginPenalties, keyed by address, and are reached through the loginFailed service. Each failure is logged with the user name passed through Printable, which replaces control characters and quotes with '?' and cuts the name at 64 characters. An empty user name is not logged.

Some bookkeeping has to be exact. Release takes the holder, so a connection that never took the maildrop cannot free it. The connection's waiting flag makes sure the room is left exactly once, either at take or at disconnect. Tests should cover these cases: the log-in limit closes a connection that keeps sending NOOP; the fifth refused command before log-in closes the connection; a full waiting room gets its reply; a second client logging in while another is inside is refused with the in-use text; STLS appears only when the certificate loaded; and the DurationText outputs.